The editor keeps its settings under an odd organisation name, "Local AppWizard-Generated Applications" with application "Sonvik2". Its recovery copies follow a different rule. The settings should instead sit in an ordinary per-user config folder named after the program, next to its data folder. This tool, a small program that builds sample database files and drives the editor, must keep all of the editor's settings and recovery copies inside its own scratch folder. It must not touch the user's real ones.

Today this program redirects only QSettings: it calls QSettings::setPath for the native user scope, pointing into the temporary directory. The editor's settings are moving off the old organisation/application key. They will go to one file under the XDG config folder, and recovery copies already go under the XDG data folder. The setPath redirection then no longer reliably covers either, so the tool could read or write the user's real config and data. The shell test fixture already sets XDG_DATA_HOME. I want this program to do the same, setting both XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the QTemporaryDir before anything reads settings. Once that is done, QSettings and its include are no longer needed here. The companion program that builds the full model-5 image needs the identical change. The variables must be set early, and in this file they are set after QApplication is built. Whether anything reads settings before that point probably needs a look.

There is also an edit in WriteDatabase. Editing now goes through the document core: tests call doc().core().Apply with a label and a lambda instead of changing database() directly. So the shape callback is passed to doc.Apply("Shape", shape) rather than called on doc.database(). I also sort the shell includes alphabetically. A test should check that the recent-file list written through NewAppSettings lands in the scratch config folder. Nothing should appear under the real user folders.